The About box draws its two links, the website and the email address, in a fixed blue, and the one under the pointer in a fixed green. These colours ignore the desktop scheme. When someone has chosen a high-contrast scheme, such as pure white on black, the program keeps its light look, but the links stay at their ordinary shades. They then fall short of the enhanced 7:1 contrast that such users need. The links should keep their usual blue and green on a normal desktop and take darker, more readable shades under high contrast.

Right now the About box keeps two file-level constants, LinkBlue (0, 0, 255) and HoverGreen (0, 128, 0). They are used in three places. The frame's MouseMove resets both links to blue. The constructor sets the starting colours. eventFilter turns the hovered link green and the other one blue. Because the colours are hard-coded, nothing that knows about the desktop scheme can reach them. The program already puts its own palette over the desktop's at start-up through useProgramPalette. That is where the high-contrast decision now gets made: isHighContrast looks at the incoming palette, and programPalette darkens Link and LinkVisited when it applies.

So the clean fix is to read the colours from the application palette and not keep a second copy of them. I add two small helpers, linkColor and hoverColor. They return QApplication::palette() Active Link and Active LinkVisited, and every use of the old constants goes through them. The helpers read the palette each time instead of caching it at construction, so they always give whatever palette is currently set. I use LinkVisited for the hover green. That is a slight repurposing, but Qt draws no visited links, and the palette table is being changed so LinkVisited is green (0x008000) instead of magenta, with a comment saying why. Another option would be to pass a high-contrast flag into the dialog and pick between two sets of constants. That would duplicate the palette logic, so I prefer the palette.

The edge cases are these. If the palette were never replaced, Link would be Qt's default and LinkVisited would be magenta-ish, so the hover colour would be wrong. That is why the About test needs to call useProgramPalette in initTestCase, the way the program does at start. Under high contrast the colours become (0, 0, 192) and (0, 80, 0). Both sit on the program's own light background, so they should clear 7:1. The header needs declarations for the two helpers, and QApplication has to be included.

The tests should check two things. The About box's links should still be pure blue, and green when hovered, under the program palette. Then the readability test, now run under both a dark desktop and a high-contrast desktop, should require every text, the links included, to reach 7:1 under high contrast and 4.5:1 otherwise.